A plain click on empty canvas that lands inside a layer's frame but off its drawn content still selects that layer. For example, a click beside a freeform line, or inside the unturned frame of a rotated layer, picks it. Such a click should select nothing (or keep the shift base), so stray clicks do not grab layers the hit test correctly missed.

In MarqueeGesture::apply I build the band from the press point and the current point, store it in st.marqueeRect, and start from st.marqueeBaseSelection. Then I walk the active scene's layers through the resolver at the playhead and add any layer the band touches. A click that never moves gives a band of zero width and height. That degenerate rect still lies inside the axis-aligned frame of a line or a rotated layer, so the loop selects the very layer the press hit test just rejected. The marquee intersection is frame-based and much coarser than the press test.

The simplest fix is to treat a zero-size band as selecting nothing. In that case I set the selection to the base set and return before the layer loop. I prefer this to making the band test shape-aware, because an unmoved press has no area to select with. I check only the fully degenerate case, width and height both zero, so thin drags still select. The test should click beside a freeform line, inside its 200×200 frame but off the stroke, and expect an empty selection.